When a store's Update cannot be written at once, because another copy holds the lock past the wait or the disk is full, the change is kept for the next write. That next write then puts back the whole group value this store last saw. Entries another copy added to the same group in the meantime are lost, and entries it removed come back. A kept change should carry only the entries this store actually changed, so that both copies' work survives.

Today, when Write in UFilePreferenceStore cannot proceed, its changeHere applies the change to mValues and inserts the key into mPending. WithPending later copies the whole of mValues[key] over what is stored for every pending key. For a dictionary group that is too coarse. If store b keeps "b" and "b2" while a adds "a" and removes "gone", b's later Synchronize rewrites the group from its stale copy. "a" disappears and "gone" returns. SetValue and RemoveValue do mean "replace the whole key", so whole-value semantics are right for them. Update means "change these entries", so it needs different handling.

My plan is to stop changeHere from inserting into mPending and instead record, in a new map, what the key held before the first kept change. This applies only when the key is not already pending or recorded, so an earlier whole-key set keeps its meaning. WithPending then merges each recorded key. It starts from what is stored now, sets the entries whose value differs from the recorded base, and erases the entries the base had and the current value lacks. When the base, the current value or the stored value is not a dictionary, it falls back to the whole value. After a merge the base becomes what was stored, because a write can still fail after WithPending runs, and the next attempt must not undo the other copy's entries. For that reason the map is mutable. SetValue and RemoveValue must drop any record for their key, and both the base Synchronize and a successful WriteFile must clear the map.

The test needs a second copy, b, and a separate descriptor that holds the lock with an OFD byte lock on the lock file. While it is held, two of b's Updates fail and b keeps both. Then a adds "a" and removes "gone". After b synchronizes, a fresh store, a and b should all read exactly a, b and b2.